A font whose pixel height falls between two whole point sizes is refused on save with the "字体不能按原样保存" error, even though the font dialog itself would settle such a height on the nearer point size. Such fonts should save normally as long as nothing but that height rounding changes. A real loss, such as a bad name or an out-of-range size or resolution, must still be refused.

FormatValueProblem converts the params to their stored form and back, then compares fieldValue of the round-trip result with the original. If they differ, it returns the per-type error. A TFontSpec stores size in whole points, so a pixel height that does not map exactly onto a point size comes back with a slightly different height. The strict equality then flags an ordinary font as unsavable.

I plan to keep exact equality as the fast path. When both values are TFontSpec, I copy the returned spec with the original height forced in. If that copy equals the original and both report the same size(), the only difference is the height rounding, so I accept it. I allow this only while size() and pixelsPerInch are within 0..0xFFFF. Out-of-range values still hit the font error, as do changed names. A test should check that an in-between height passes and that a semicolon in the name still fails.